Two tests in the JanelasCheias fixture each build the frm_Det_Historico window from the long proposal in the same four steps. They set XML_Consulta to the long XML, create the window, click Consultar and show it. The two copies can drift apart, so one test may end up checking a window set up differently from the other. The setup should live in one shared place, and both tests should keep checking exactly what they check now.

Right now NadaCortadoCabemNaTela and DiferencasForaDaVistaSaoContadas each have a scoped block that assigns xmlLongo() to XML_Consulta, builds a frm_Det_Historico on the stack, calls Botao_Consultar_Click and passes its address to mostrar. After that, the first test checks Grid_Prod with nadaCortado and compares txtCodigo with "7891000100011". The second test calls verificar on Grid_Prod, lblForaDaVista and Botao_Sair. The setup is the same in both, but the assertions differ, so only the setup should be shared.

I'll add a protected helper to the fixture next to mostrar that does those four steps and hands the window back. The window is a QWidget and can't be copied, so I can't return it by value. Returning a std::unique_ptr keeps ownership clear, and the window is still destroyed when the scope ends, just as the stack object was. Another option is a helper that takes a callback holding the assertions. That reads worse and makes SCOPED_TRACE messages harder to follow.

The order has to stay the same: XML_Consulta is set before the window is constructed, and Botao_Consultar_Click runs before mostrar, because the constructor or the click probably read that global. The helper must not make any assertions itself, so each caller's SCOPED_TRACE still labels its failures. No new test is needed. The two existing tests, still passing with the same expectations, are what show the refactor didn't change the setup.